The simulator has no means of telling how many times a semaphore has been given. Because the semaphore is binary, a give on one that is already full leaves no trace, so cycles cannot be counted from its state. We want the simulator to be able to read a running total of successful gives on any semaphore, across every process, from the moment the semaphore is created. A bad handle should give a clear error value. The system's own programs should see no change.

At present the semaphore object holds `full`, `flushes` and `waiters`. `semGive` sets `full` to 1 and wakes every waiter. A second give on a full semaphore leaves it exactly as it was. That means nothing the simulator can already read, such as the waiter count from `ScmSimSemWaiters`, shows how many gives have happened. I could try to work the count out from `flushes` or from waiter wake-ups, but neither one moves on every give. The plain fix is to add a counter to the shared object. `InitSem` sets it to zero, and `semGive` bumps it under the same sync lock, only on the success path after the handle check. That way failed gives are not counted.

I'm making the counter 64-bit. A long simulation run could push a 32-bit count past its limit. The accessor returns `long long` and uses -1 for a handle that does not resolve, which can never be a real count. I'll model the accessor on `ScmSimSemWaiters`: take a `HandleRef` of kind Semaphore, lock, read, unlock. The declaration goes in the simulator header and its comment says only the simulator reads the count. Tests should check that a new semaphore reads 0 and that gives on a full semaphore still raise the count. They should also confirm that a bad handle returns -1.